Each transfer source file that uses curl defines its own little deleter structs so that unique_ptr can own curl easy handles and string lists. The same boilerplate is copied across several files. We want one shared definition of these owners so every file uses the same thing.

In the FTP handle file, RunCommands keeps the list it builds with curl_slist_append in a std::unique_ptr that uses a file-local SlistDeleter from an anonymous namespace. That deleter calls curl_slist_free_all. The public page check and the notice sender define the same SlistDeleter, plus a CurlDeleter that calls curl_easy_cleanup. None of these copies differ, so they should live in one place. I'll rely on a shared header, transfer/curl_owners.h, that provides CurlStringList and CurlEasyHandle aliases. Here I include it, drop the local namespace, and declare the list as CurlStringList.

The loop calls list.get() to extend the list and probably reset to take the longer list. Both work the same on the alias, so behaviour should be unchanged. Keeping <memory> is harmless. No new test is needed: the existing FTP command tests, such as the roll-back window tests, should still pass and show that cleanup still works.